The simulator's F10.7 answer does not look like what SWPC actually serves. It writes one row per day at 20:00 UTC, labels it "Afternoon", lists the days oldest first and leaves out the 90-day-mean fields. The real feed has three readings a day (Morning, Noon, Afternoon), newest first, and only the Noon row carries the daily value and its 90-day mean. A flare can push a Morning reading far above the Noon one. The simulator should serve that shape, so the program and its tests meet the real feed and not a tidier one.

Today `f107Json` works out the last day whose 20:00 UTC has passed. It then writes 90 consecutive days, oldest first, each with a whole-number flux from a pair of sines and the schedule "Afternoon". A reader that takes every row as a daily value reads this correctly. It would also read a real SWPC answer wrongly, and nothing here would catch it. The reader now keeps only the Noon reading: it takes a `now`, and the feed test expects F10.7 `skippedRows` to be at least twice `points.size() - 1`. The simulated answer has to contain rows worth skipping, or that check cannot hold.

I'll keep the old sine formula as the Noon value for a day and build the other two readings around it. For each day, counting down from today over 90 days, I write Afternoon (22:00), Noon (20:00) and Morning (17:00) in that order, so the list is newest first as SWPC gives it. Any reading whose hour is still ahead of `lastChange` is left out. That means today may hold only a Morning row, or nothing, and the Noon count can drop to 89. Non-Noon readings sit a few units off Noon, using the offset `(d + hour) % 5 - 2`. On days where `d % 11 == 0` the Morning reading is 60 above Noon, to copy the flare case on 2026-07-30 (211 against 152). That is the row a reader could wrongly plot as a spike. Flux becomes a double because the real feed's values are not typed as integers.

Only Noon rows get `avg_begin_date` (89 days before), `ninety_day_mean` (the rounded mean of the 90 Noon values ending that day) and `rec_count` 90. The other rows carry JSON null in those fields rather than dropping the keys, which is probably how SWPC writes them. The mean is recomputed for every Noon row. At 90 by 90 terms that cost is trivial. A shared `tag` helper keeps the time format of time_tag and avg_begin_date identical.

Other places have to change with this. Whatever uses the simulator, such as the feed test and the GUI chart comparison, now calls `readSpaceWeather` with a time. The feed test should check that Noon is the row charted and that the newest point is at most two days before now. With a flare day always inside any 90-day window, a reader that took the Morning value would draw a visible 60-unit jump, which is what the test should guard against.